The player window describes a sound in its own words. Its summary line says things like "32 bit float", while the catalogue describes the same file differently, so the two read as if they were about different files. The player also shows nothing the file itself says: no title, no description, no creator or library, and no category even when the file is named by the UCS convention. I would like the player's summary to match the catalogue's summary of the file word for word, and a line showing the file's own tags and category. A very long description should be cut short there.

Today the player builds its summary itself. The test for a finished playback only checks that the summary contains "stereo" and "32 bit float", so the exact wording was never pinned down, and it has drifted from what the catalogue shows. Apart from the summary, the time readout and the waveform, the window shows nothing about the file. The import already reads tags, UCS fields and technical facts into a table of their own, so the knowledge exists, but the player does not use it.

The fix I prefer is to have the player describe a file the same way the catalogue does, probably by reading it through the same code the import uses, rather than keeping a second formatter in the window. A second copy is what caused the drift. Reusing the catalogue's reading means the summary becomes "WAV 22050 Hz 32-bit float stereo 0:00.10", and a file that plays for zero frames reads 0:00.00. The time readout stays as it is, with one decimal, and the existing test still checks it ends in " / 0:00.1" or " / 0:00.0".

The new facts line sits in its own label with the object name "factsLabel". Its first line is the title and its second is the comment. The third line joins the category, creator and library with a middle dot, leaving out any field with no value. Tags come before what the name implies. For "DOORWood_Creak Slow_JD_MYLIB.wav" the title "Old door" comes from the tag, not the name, and the library comes from the album "Doors", not the MYLIB in the name. The creator is the artist tag. The category comes from the UCS name and is shown as "DOORS-WOOD". The order and precedence still need a look against the catalogue's rules, so that the two agree here as well.

Edge cases: a file with a plain name has no category, so that line starts with the creator. A comment of 400 characters is cut to its first 300 plus an ellipsis, so the line cannot swallow the window. The summary must still not run off the window, and the existing test for that should keep passing. That test should also call window.stop() at its end, like the others, so playback does not outlive the test.

The test should write a small mono 16-bit WAV with libsndfile, 2205 frames at 22050 Hz, setting title, comment, artist and album. It should use two rows: a UCS name with a short comment, and a plain name with the long comment. It should compare the facts label's full text exactly, check that the label is visible, and check that the summary reads "WAV 22050 Hz 16-bit mono 0:00.10". The playback test should compare its summary exactly instead of looking for substrings, so any future drift from the catalogue fails at once.